The pad's lighting thread can only learn of a flash request from the mouse by polling. Nothing wakes it when one arrives, so it has to keep checking even while it has nothing else to animate. Flash requests should notify any thread waiting for them, so that the pad's thread can sleep until a request comes in and still react promptly.

Today CMainWnd keeps the request in the atomic pad_flash_requested_. The mouse side sets it, and TakePadFlashRequest exchanges it back to false from any thread. That is a flag with no way to wait on it. The same project is giving lighting threads a way to rest: SharedLightingBlock, KeyboardState, KeyboardEngineRequests and DeviceChannel each get a ChangeSignal that is notified after a change. The pad flash request is one more input a resting pad thread must respond to, so it needs its own signal too. I keep the atomic flag and TakePadFlashRequest as they are, so the flag still carries the request and the signal only wakes the waiter. I add a ChangeSignal member and a PadFlashRequests() accessor that returns it by reference, matching the other classes.

The code that sets pad_flash_requested_ still needs a look. It has to call Notify after storing true, never before, so that a woken thread always finds the flag set. The pad thread must include this signal among the ones it waits on. A test should check that a flash request wakes a waiter on PadFlashRequests() and that TakePadFlashRequest then returns true.